teskhost can only run the hook for real. Every run changes the machine, and a whole run with a payload lays product files down or takes them away. There is no way to see beforehand what an install or uninstall would log, or to learn why a step would fail, without making those changes. I want a `--dry-run` option that changes nothing. It should print on standard output exactly the lines a real run would log. On standard error it should say, for each step that would fail, why. This lets us check a machine safely before touching it.

Today teskhost loads the hook library through LoadHookLibrary, using either `--library` or DefaultLibraryPath. It checks what it can and then makes the calls. Each log line goes to PrintLogLine, or nowhere with `--no-callback`. In a whole run with `--payload`, once the pre-payload phase returns, ChangeProductFiles copies the payload into the install folder, or removes it when uninstalling. Every path through this touches the real machine, because the loaded library does real work and the payload step really writes.

A loaded library cannot be told to only predict, so a dry run has to run the hook's own code on a platform layer that predicts instead of acting. I can link TeskInstallerCustomHookInitSession, TeskInstallerCustomHookProc and TeskInstallerCustomHookCloseSession into teskhost and point the HookEntryPoints at them when dryRun is set. A library given with `--library` would then be ignored without notice, so the argument parser should reject `--dry-run` together with `--library` with a clear message. The usage text needs a line for the new option, and HostOptions needs a dryRun field. One alternative is running the real library against a scratch copy of the install folder. That still changes the registry and whatever else the hook touches, so I am not taking it.

For the causes, I use a second callback that prints the line exactly as PrintLogLine does. It then asks dryrun::CauseOf for the reason that line's step fails and writes it as "teskhost: would fail: …" on standard error. Standard output has to be flushed first so that the cause lands right after its line when both streams go to one terminal. A null line is passed through and gets no cause.

A whole run brings in the payload. Predicting post-payload on the machine as it stands would be wrong, because a real installer would have changed the product's files by then. So in a dry run I leave ChangeProductFiles alone and tell the prediction layer what would have happened. Payload needs a new ListPayloadFiles that returns only files, not folders. Each relative path is joined under INSTALLDIR, its slashes turned into backslashes, and it is converted from UTF-8 to UTF-16 through platform::MultiByteToWide. Each file is then marked assumed there, or assumed gone when installMode is InstallMode_Uninstall. If the payload cannot be listed, that is reported and counts as a payload failure, the same as a failed copy today. The prediction layer also needs INSTALLDIR up front through dryrun::SetInstallDir, or nullptr under `--no-properties`. The assumption lines said before the first call tell the user that, without `--payload`, the files are taken as they stand now.

One thing I have to confirm: the payload branch dereferences InstallDirProperty directly. That relies on the earlier checks refusing `--payload` without an INSTALLDIR property, and probably refusing `--no-properties` as well. I need to check that before relying on it. I also need to check how a zero-length conversion result behaves, since InstalledPath then returns an empty string.

Tests should pin down several things. `--dry-run` with `--library` is a usage error. A dry run leaves the install folder byte-for-byte unchanged. Standard output matches what a real run on the same setup logs. Each predicted failure has its cause on standard error, after its line. With a payload, install and uninstall mark the right Windows paths as present or gone, so that post-payload predictions differ accordingly.